The command-line decoder prints only the window's text, so anyone who wants to process decoded I²C, SPI or serial traffic in a spreadsheet or script has to scrape human-oriented output. We want every decoder to be able to emit structured records instead: CSV with a header row, or JSON Lines with one object per line, one record per decoded item. Text stays the default. The usage text has to document the choice, the fields, the item kinds and when times are missing. A bad output name has to be refused with a clear reason and exit status 2.

Today ParseCliArguments walks the options through TakeOption and dispatches on the name, for example --start through ParseStart. Nothing picks an output form, and CliRequest has no place to hold one. The record writing itself lives in the decoders' item_records header, with its RecordFormat of Csv and Jsonl. On the CLI side I need a field on CliRequest, a std::optional<RecordFormat> where empty means text, and parsing for it. Making it optional avoids adding a third "Text" value to a library enum that only knows record formats.

I'll add a small ParseOutput next to ParseStart. It maps "text" to nullopt and "csv" and "jsonl" to the two formats through a lookup table. It handles --output before the decoder-specific options because every decoder accepts it. Matching is exact, so "CSV" and the empty string are refused, and the error quotes the value: "--output takes text, csv or jsonl, not '…'". A missing value already produces "--output needs a value" through TakeOption. If --output appears more than once, the last one wins, since each occurrence simply overwrites request.records. The usage text gains a paragraph listing the fields and kinds, and notes that times are empty or null when the rate is not one of the nine. Exit status 2 now also covers settings that can't be decoded with in csv or jsonl mode. The code that runs the request probably still needs to honor records, and I must check it.

The tests should pin down several things: the default and explicit text both give nullopt; the = form and a trailing position both work; the last --output wins; and each refusal message appears, including for "xml", "CSV", an empty value and a missing value.